When reading standard input fails, for example because stdin is a directory or because of an I/O error, the input listener treats it as a normal end of input and the reason is lost. The client needs the errno of the failed read so it can report a failed read instead of a clean end of input.

Today the listener has two read paths. In one, a worker thread reads the source and forwards into a pipe. The worker loop stops on `n <= 0`, so a failed read looks exactly like end of file. In the other, `syncRead` reads the handle directly, and when `r < 0` it just returns false with zero bytes read. Neither path keeps errno. I'll add an atomic `read_error` to `IOWorkerBlock`, set only by input workers, and a plain `_read_failure` member on the listener for the direct path. A `readFailure()` accessor will prefer the worker's value, because on that path the listener only sees its own pipe close. Where errno is 0, I'll substitute EIO so a failure is never reported as 0.

There is one edge case in the worker. A non-blocking source that some other reader drained first returns EAGAIN or EWOULDBLOCK. That is not a failure and should not end the loop, so the loop has to continue instead. In `syncRead` I'll keep the first recorded failure and not overwrite it. The stdio listener probably needs an `inputFailure()` that forwards to this accessor. Tests should check that a directory as stdin reports a nonzero errno, that normal EOF reports 0, and that a transient EAGAIN does not end the input.